The holder scan behind allowedInBulk ties this file to SSE2-specific headers, and its cost comment says holders are read eight at a time while the heuristic assumes sixteen. The file should build the same on any target, with comments that match the actual scan width.

Right now the file pulls in emmintrin.h under __SSE2__. allowedInBulk picks between two paths. One walks the photograph's placed cells from index.cellsOf(p). The other reads the window's rows. It takes the cells path when placedAt->size() is below ((x1 - x0) / 16 + 1) * (y1 - y0 + 1). So the estimate already assumes sixteen holders per read, but the comment still says eight. I plan to move the row read behind a shared helper so this file needs no intrinsics header. That helper probably handles up to sixteen holders with SSE2 and fewer without it, and I still need to check that. I'll drop the include here and reword the comment to "up to sixteen" rather than switch to another fixed number.

The empty window (x0 > x1 or y0 > y1) still returns true early, and the threshold expression stays as it is. I still need to check that no other code in the file uses SSE2 intrinsics after the include is gone. Tests should show that allowedInBulk gives the same answers with and without SSE2. They should cover window widths of 15, 16 and 17, a single-column window, and cases on both sides of the cells-versus-rows threshold.